The slot question dialogs come up with no slot selected. Pressing OK straight away, or hitting Enter, answers nothing, so both of the magnetic tape cassette's questions (input and output) get lost and the cassette does not open. The dialog should come up with the first free slot already chosen, so that OK alone opens the module where nearly everyone would put it.

Today the chooser is asked for a slot without an initial entry, and the dialog shows every choice unchecked while OK stays pressable. An OK at that point gives no selection, which reads as "open nothing". The fix is for the slot question to pass the first free entry as `initial`, and for TFuncSelFM to keep OK disabled whenever it has choices and none is checked. That second guard stops an unanswered OK from being lost even where nothing is preselected. Disabling OK on its own would leave Enter doing nothing, so preselecting is what actually fixes the common case. The chooser interface, FuncSelChooser, the scripted chooser in the unit tests and the screenshot test all need to change with it.

In this GUI test I want a helper that answers the next modal with OK exactly as it came up and records whether OK was enabled. If OK is disabled it must click Cancel instead, or the test would hang on an open dialog. The cassette asks two questions in a row, so the handler for the first one has to arm the handler for the second before it clicks. The test then triggers MagneticTapeStorage1 and checks four things: OK was enabled both times, the cassette window is visible, and it got input device 0 and output device 2. Those are the first free input and output slots on a fresh machine, which matches the cases in the unit test.